The benchmark code still uses the old Delphi-style names: T-prefixed classes such as TZipArchiver, TArchiveBuilder, TDATA_PROGRAM, TDB, TEventLog and TSystemClock; headers under app/core, config/core and store/core; and transliterated task fields such as NAME_ZAD, TYPE_ZAD, TIME_ZAD and MESTO. The rest of the codebase is moving to descriptive names and a flatter header layout. This file must move with it, or it stops building, and readers would have to keep two vocabularies in mind. The benchmark should behave exactly as it does now, only spelled in the new names.

This file has two benchmark helpers. PackWithEngine sets up a zip archiver at pack level 4 with the default no-compress patterns and packs a directory. IncrementalRun builds a program data object, a clock, an event log and the task database. It seeds the tables when BDZ.dbf is missing, inserts a "Bench" task record, reopens the task list and drives the archive builder for task 1. All of this is written against the old T-prefixed types and the old include paths config/core, app/core and store/core. Those headers are being moved and their types renamed: archive/archive_step.h, archive/zip_archiver.h, settings/program_state.h, store/schema.h and store/task_store.h. Until this file follows, it won't compile.

The fix is purely mechanical. I change the includes, and the types become ZipArchiver, ArchiveStep (including its static PackLevel and NoCompressPatterns), ProgramState, SystemClock, EventLog and TaskStore. On TaskRecord, NAME_ZAD, TYPE_ZAD, TIME_ZAD and MESTO become name, schedule_type, schedule_time and save_folder. The other record fields I set here, HDD_SAVE, TYPE_ARCH and NO_COMPRES, keep their old names for now. The test helpers and the store fixture tool still write them that way too, so renaming them here would break the build rather than tidy it. I'm not adding compatibility aliases for the old names. Every caller is being updated in the same sweep, and aliases would only keep the old vocabulary alive.

Nothing else in the flow changes. The BDZ.dbf check, the seeding call, the values in the record, task id 1 and the run_task_name and run_archive_type settings all stay as they are. The constructor argument order for TaskStore and ArchiveStep matches what the test helpers use: data, then log and clock, with the store passed to the step. The data fields I touch, path_program, log, db and task_id, keep their names, though the fixture shows path_windows becoming temp_root elsewhere.

I still need to search the project for any remaining old names and old include paths outside these files. For testing, the existing store and archive tests plus a build of this benchmark should be enough. What they need to pin down is that a seeded task still round-trips through the renamed fields. A quick benchmark run should also show the same return codes as before for a pack and for an incremental run.